When a checker file holds bytes that are neither UTF-8 nor Shift_JIS, the editor shows them as replacement characters. Saving over that file, or saving under a new name and removing it, silently loses those bytes. The user should be asked first. A failed save should also say why it failed.

Today saveCheckerText gets a CheckerSave with the target and opened paths, the text, the encoding and the rename flag. It asks before overwriting another existing file and before switching Shift_JIS text to UTF-8. It never learns whether the text was decoded exactly. Once readCheckerFile reports exactness on CheckerText, the request can carry that too. I add a field that defaults to true, so callers that do not set it keep today's behaviour. The new question is needed only when the write would destroy the opened file: when the target is the same file, or when rename removes the original. Saving a copy elsewhere leaves the source bytes in place, so it needs no question. The question names the opened path. Declining returns without saving.

writeWholeFile now returns a result that carries a failure reason. The SaveFailed message takes that reason as a second argument, so the message table probably needs updating for it. The header comment has to say both things. The caller in the checker window still needs a look, to make sure it passes the read's exactness through. Tests should pin down four cases: an inexact same-file save asks, an inexact rename asks, an inexact save to another file does not ask, and an exact save asks nothing new.